Mapping a chunk gets slow on text where many positions could begin a phrase that changes the text. Each time one turns up, the code walks forward from the last known segment start to learn whether that position really begins a segment, even when the character before it plainly cannot sit next to it inside any phrase. I want those obvious cases settled without the walk, so dense text maps faster. The output must stay exactly as it is now.

Today `map_chunk`, on finding at c a record that `changes_mapping` says alters the text, always calls `walk(segment_start_before(c), c)` and keeps the phrase only if the walk stops exactly at c. That is correct but costly, because the walk repeats lookups over the stretch from the last known start. If the character ending at c and the one at c never follow each other inside any phrase, no segment can span that boundary, so c must start one. The dictionary now carries an `inner_pairs` bit filter, and `tables::may_be_inner` promises true whenever a pair really is inner. A false result can therefore be trusted, and a false positive only falls back to the walk.

I add a small `pair_may_be_inner(c - 2)` helper that builds the two indices from the four bytes at c - 2, and I take the shortcut only when `c - start >= 2` and `starts_character(c - 2)`. That keeps c - 2 inside the walked stretch and on a character boundary. The first index subtracts 0x81 from the lead byte, so I still need to confirm that `starts_character(c - 2)` really means a two-byte character sits there and not a single byte followed by another start. Skipping the walk also skips whatever it would copy between start and c. That is probably harmless, because earlier positions there found no changing record, but I want to check it.

A test should check that output is unchanged in three cases: when c sits right after a known start, when the pair is truly inner and c is mid-segment, and when the filter reports a pair that no phrase holds.